Search-complete notifications have no test coverage. When a search folder finishes, a subscriber to the search-complete event should get a callback that identifies a folder, carries that folder's entry ID, and runs on the thread that subscribed. This should hold whether the notification is hosted by the session or by the store. Raising the event for an entry ID that matches neither a folder nor a store should fail with MAPI_E_INVALID_ENTRYID. Without a test, a regression in this path would go unnoticed.

The MailboxNotify suite runs each case twice, once with the session as host and once with the store, and it already drives the other events through the simulator. Search complete is the gap. I will follow the same pattern as the other cases. I subscribe with Notify({evSearchComplete}), record each OnSearchComplete callback into a TSeen that includes the current thread ID, and build a MAPISimEvent of type fnevSearchComplete whose bytes are FInbox->GetID(). I then check that MAPISimRaiseEvent returns S_OK and reports exactly one sink reached. PumpUntil waits for the callback, because delivery goes through the message loop and does not happen inline. The things to pin down are omFOLDER as the object type, the inbox ID as the entry ID, and delivery on the test thread.

For the negative case, corrupting one byte may not be enough. If I only flip the last byte, the ID might still be resolved against the store, so I also flip byte 5 so it matches neither a folder nor a store. I then expect MAPI_E_INVALID_ENTRYID. The exact byte positions depend on how the simulator lays out entry IDs, and I should confirm that against its ID format rather than assume it. I will reuse the same event struct, since it points at the same buffer and the corrupted bytes carry through.